Each channel's filter path in the signal graph is assembled from many small generic nodes: a trim multiply, four biquad stages fed by live per-sample setting values, a blend node per stage for bypass, and a separate gain multiply. Most of these settings hold one value for a whole block, yet the graph still treats them as per-sample signals and passes every intermediate result through its own node. I want each channel's trim and filter stages to run as one unit that does less work per block. The audio must stay the same, including bypass blending and where the channel gain applies.

Today channelChain multiplies the source by convolutionTrim. It then builds BHiPass, two BPeakEQ stages and BLowPass, with frequency, gain and dB read through FloatPtr nodes and the reciprocal Qs through Scalar nodes. Each stage is wrapped in Blend, mixing filtered and unfiltered signal by the stage's bypass value. The low-pass stage carries v.gain as its amplitude, and its unfiltered side is e3 * live (v.gain), so gain applies whether that stage is bypassed or not. That comes to roughly a dozen nodes per channel, each probably with its own buffer. The biquads also get per-sample frequency and dB arrays even though the values only change when a control moves.

I want to replace this with one FilterChain node. It takes the source, the trim, and a list of stage descriptions: shape (highPass, peak, lowPass), pointers to frequency, optional dB and bypass, the reciprocal Q as a plain float, and an optional gain pointer on the last stage. Inside, it can read each pointer once per block and call a steady-value path on TunedBiquad. So I am adding processSteady to TunedBiquad. When holds reports the settings unchanged it calls biquad.run. Otherwise it redesigns, ticks through the block, records lastFreq, lastRq and lastDb, and flushes state like process. Its promise is that it gives the same samples as process would for constant inputs. The Q constants become float because the stage struct holds floats. Scalar probably rounded them to float already, but I still need to check that. I could have tuned the existing Blend or biquad nodes one at a time, but that would keep the buffers between stages and the per-sample setting reads, and those are most of the cost.

The edge cases sit in the blending. Bypass values between 0 and 1 must still crossfade, not switch. The gain on the final stage must scale the unfiltered path too, so a bypassed low-pass still applies gain. Stages without dB pass nullptr. After this, the BiquadFilters and Blend includes are no longer needed here, and the SignalGraph doc comment should say that trim and stages form one FilterChain node.

A test should compare the new chain against the old node graph sample for sample. It should cover each bypass at 0, 1 and an intermediate value, gain with the low-pass bypassed, peak dB changes, and settings changed between blocks. A separate test should check that processSteady matches process fed with constant arrays, across both the held and the redesign branch.